Reading a table whose rows point into the memo file in scattered order is slow. Every jump of the buffered reader out of its buffer costs a separate seek call before the read. Jumps should cost no extra system call, so that sorted tables read close to the speed of unsorted ones.

Right now, when SeekTo lands outside the buffer, it calls file_.Seek and then resets the buffer. The next Peek calls file_.Read, which depends on the file position. So every scattered memo lookup makes two calls, a seek and a read. I can drop the seek and have Peek read at buffer_position_ directly through a new File::ReadAt. PosixFile will override it with a pread loop. The base version keeps the seek-then-read behaviour for other files. Because ReadAt leaves the file position unspecified, I can't switch back to plain Read after the first jump. A flag jumped_ therefore stays set from then on, and every later refill reads by offset.

A jump that stays inside the buffer only moves begin_ and does not set the flag. The benchmark should sort rows both across the whole table and within each statement, so it covers long and short jumps. Tests should check that reads after a jump, and the later sequential refills, return the right bytes, including a short read at end of file.